The fast voice renderer decides per voice whether the vector lanes or the sample-by-sample reference code renders it, but only by whether the voice's state keeps the lane arithmetic exact. There is no way to say that the lanes do not support some voice feature yet. Voices using such a feature must go to the reference code while the rest stay on the lanes, and the output must still match the reference render bit for bit. That stays true when a value change or a new pitch brings the feature in mid-sustain. Tests also need to force chosen voices onto the reference path.

Today the choice is made by `voiceFitsLanes(v)`, together with the renderer-wide `valuesFit`. It checks that the phase step is within the bounds `stepFitsLanes` allows and that the phase is inside its range, and it checks the other state limits. `renderChunk` uses it to split voices between lanes and reference. `prepareSteady` uses it to decide whether every sounding voice can sit in steady lanes, which then persist from call to call while only the kernels run. Nothing in that check asks which synthesis features a voice uses with the current values.

I want one place that answers "lanes or reference" per voice. I make the renderer carry a set of features the lanes lack. It comes in through the constructor, with a default for the engine, so a test can name more features and push voices to the reference without touching production. `fitsLanes(v)` becomes that place: no lacking feature in `voiceFeatures(v, values)`, and the old state check, renamed `voiceStateFitsLanes`. Both `renderChunk` and `prepareSteady` call it. A global switch that drops every voice to the reference when any voice uses a lacking feature would be simpler, but it throws away the lanes for all the other voices. Because the voices are summed in voice order either way, mixing lanes and reference per voice is already supported.

The harder part is the steady state. Steady lanes skip the per-chunk planning, so a voice that starts using a lacking feature while it sustains would stay on the lanes. The features depend on the values and probably on pitch. That gives two points where they can change without `prepareSteady` running again. The first is `readValues`: after new values are read, if lanes are set up and any steady voice now uses a lacking feature, I call `invalidate()`. The second is `takePhaseSteps`, where a new step may bring in a feature. There I check the same thing before moving phases, and invalidate instead of stepping. The next chunk then takes the full path and sorts the voices out again.

`takePhaseSteps` runs on the pitch path, so I keep it cheap. The loop over steady voices lives in an out-of-line, noinline `steadyVoicesHaveFeatures`. The callers test `lanesLack != 0` first, and `lanesHaveFeaturesOf` also returns early when nothing is lacking. When the default lacks nothing, which is probably the engine's case today, the pitch path costs one compare.

Edge cases. `invalidate` must come before the oscillator rebuild in `readValues`, so that later code sees lanes gone rather than stale. A voice that stops using the feature comes back to the lanes at the next chunk that takes the full path, since `renderChunk` asks `fitsLanes` of each voice, and that is fine because both paths give the same bits. The constructor default means existing callers compile unchanged. I still need to check that `voice_features.h` defines `voiceFeatures`, `VoiceFeatures` and `kLanesLack` the way I use them.

The tests should build a renderer whose lacking set covers features that some voices use. They should compare left and right samples and every voice byte for byte against the reference. They should also cover a change mid-sustain, both by a value change and by a pitch change, with steady lanes active. The sample and voice comparisons in the engine-pair helper become free functions, `sameSampleBits` and `sameVoice`, so that a test driving a renderer directly can report mismatches the same way.